The chart code is still tied to the main window and to the retirement calculator. Drawing a chart reaches into the main window for its font, and only when that window is open. The axis scaling is also reached through the window. The series-name overlay always writes "income", "spending" and "wealth" at fixed 300-point offsets, and it looks them up on graph 1 whatever graph is being drawn. Charts should draw from what their caller hands them, so that any calculator or test can label its own series and run without a window.

Right now the header's drawGraph and DrawAxis take no font. DrawAxis sets the text font from the main window's gFont only when mainWindowOpen() is true, so the chart module depends on the window. In a test without a window the text keeps whatever font it had. The SeriesNames overlay hard-codes three names. It fires only when last equals gLastObs + 600, places each name at n + 300*k, and reads gXToGraph and gYToGraph with a fixed graph 1 instead of the graph argument. Axis scaling goes through w.setMajorMarks, which again routes chart state through the window.

I'll give drawGraph and DrawAxis a required font parameter, placed before the defaulted overlay. Every caller then says explicitly which font it uses: the retirement and technical screens pass w.gFont, and the tests pass win->gFont. I'll also move setMajorMarks onto GraphModule, since it only sets axis state for a graph. ChartOverlay gets a names vector and a shared series-stride constant of 300, and the retirement screen derives kSpendingAt and kWealthAt from that constant so the two cannot drift apart. The trigger becomes gLastObs + stride*(count-1), so the names appear when the last series is drawn. An empty names list draws nothing. Any index outside gXToGraph's bounds is skipped, because a longer names list could otherwise index past the array. SeriesName now holds a std::string, since the names belong to the overlay.

Tests should pin down the following. Drawing with no window still sets the caller's font. The names show up only on the call for the last series. They are placed using the drawn graph's coordinates. Two names with a two-series range work just as three do.